The BarChart test that simulates a missing chart module leaves global state behind. It never reloads the real module, and it restores the previous prompter only if it runs to the end. A failed assertion therefore breaks later chart tests. The test should always put things back.

Right now the test installs a ui::ScriptedPrompter with ui::setPrompter and keeps the old one in `before`. It then calls chart::LoadChartModule with a nonexistent path and checks only with EXPECT_NE that an error string comes back. The prompter is restored on the last line. If any ASSERT_ fails partway through, for example ASSERT_NE on Series(c), the function returns early and the scripted prompter stays installed. The failed module load is never undone at all, so tests after this one probably run without the chart module.

I'll use a small local struct with a destructor, so cleanup runs on every exit path. The destructor reloads from chart::ChartModulePath() and then restores the prompter. I'll initialise it straight from setPrompter's return value. This is cleaner than repeating the cleanup before each assertion, and gtest has no per-test teardown without turning this into a fixture. With the guard in place, the load check can become ASSERT_NE, because bailing out early is now harmless. The last manual setPrompter call goes away.